The code that works out a file's directory and checks its extension is copied in many places: the command-line tool, the OBJ reader and writer, the PNG and TGA checks, the texture link, and the inspector. The copies differ slightly in how they treat separators and case. I want one shared behaviour for every caller, so that the same path always gives the same answer and a later fix only has to be made once. What users see should not change.

In this file, `lowerExtension` takes the filename through `EdUtils::getFilename`, finds the last dot and lowercases what follows it. `convert` then compares the result with obj, ply, stl and pob, so "OUT.PLY" passes and "dir.obj/file" does not. `writeTextureSetBeside` gets the directory by cutting the filename's length off the end of the path. Other files do the same work in their own ways. Some use `find_last_of("/\\")`, some subtract `getFilename`, and the PNG, TGA and OBJ checks lowercase the last four characters. I plan to use `EdUtils::getDirectory` and `EdUtils::hasExtension` in every one of these places. In `convert` I loop over the four lowercase literals and keep the one that matches, so `kind` holds the same lowercase values as before and the code after it needs no change.

I need to check that `hasExtension` ignores case and looks only at the last name component. A dot inside a directory name must not count, and ".obj" after a separator should give the same result as before. `getDirectory` has to keep the trailing separator, return an empty string for a bare filename, and treat both '/' and '\\' as separators. The ObjReader copy handled both, and `getFilename` probably does too. Tests should cover these cases. `convert` must accept uppercase output extensions and reject names with no dot or a dot only in a directory. The .txs file must be written next to the object, for paths with no slash and for backslash paths.